The frame test currently checks the drawn frame against the reference only in two modes: the default fastest build, and the baseline instruction set. The renderer is gaining an AVX-512 tile drawer alongside the baseline and AVX2 ones. Every build the processor can run should be verified against the reference, so a mistake in any single drawer cannot go unnoticed.

Today the test calls useBaselineInstructionsOnly(true), renders 20 random camera poses of the representative level and compares each with the reference through framesAgree. It then turns the switch off again. That on/off switch can only force the baseline or allow the best build. Plan already carries a bool for AVX2, and now an AVX-512 drawer is being added with avx512Available, so a two-state switch cannot pick out the AVX2 drawer on a machine that also has AVX-512. I am replacing the switch with a ceiling, limitInstructions, that takes an Instructions value. Plan stores the chosen Instructions in place of the avx2 bool.

The test loops over baseline, avx2 and avx512 and sets the ceiling for each. It reruns the same seeded poses (seed 15) with the same size, pass count, fog and timestep variations, and restores the ceiling to avx512 afterwards. A ceiling above what the processor supports should probably fall back to the best available build, and that fallback still needs checking. Otherwise the avx512 pass on older machines only repeats the avx2 pass, which is acceptable but not a failure. The test should pin down that each drawer agrees with the reference across all poses.